A molecule graph file with no vertices should be accepted and report an assembly index of -1, just as a single-atom graph does. Such a file holds only its two leading lines, with no edge, colour or order line, because there is nothing to list.

The index test suite already covers degenerate input through one_atom, which reports -1, but nothing covers a graph with zero vertices. For such a graph the edge, colour and order lines carry no information, so a file that stops after its first two lines is legitimate. The reader probably expects those later lines regardless and fails or misreads the empty graph, so that path needs a look. I would rather accept the short file than require empty placeholder lines, since nothing meaningful could go in them.

I am adding a case named empty_graph_two_lines that reads a graph file called empty. It expects the output "empty has assembly index: -1" followed by the usual time line, matching the one_atom convention. That data file has to exist with exactly two lines. The case pins down two things: the missing trailing lines must not cause an error, and the result stays the no-index value.